A run has no memory ceiling. A script can allocate until the host process runs out of memory. Hosts need to cap a run's memory the way they can already cap instructions and time. When the cap is hit, the run should stop with a memory stop reason and a clear message, not some unrelated error.

In LookAtLimits, when the program has no stop reason yet, the code checks for a requested stop, then the instruction count, then presumably time. Memory is never considered. A stop code for memory already exists with the wording "Memory limit reached", but nothing ever sets it. The run is getting an allocation budget that is scoped to RunEntry and counts values and arrays through their own operator new. Once the budget refuses an allocation, the limit check has to report that, so I check MemoryRefused() first, before a requested stop or the instruction limit. An exhausted budget explains the failure better than whichever limit happens to trip at the same moment.

This one check is not enough. A refusal can surface inside some operation as a generic error. Error therefore has to turn that into a memory stop. The Execute tail and ExternalCall each need their own checks, because a refusal can come after the loop's last look. The stop message should come from MemoryRefusalText. Tests should confirm that a script exceeding the ceiling ends with the memory stop reason rather than an internal error or an instruction or time limit, and that runs with no limit behave as before.